The phone simulator's record structs (SPacketRecord, SPushRecord, SStreamRecord) mix naming styles. Some fields carry the project's m_ prefix and some are bare snake_case (from_host, command, payload, device_id, service). Tests and helpers read these fields directly. The fields should follow one consistent member naming convention so the code reads uniformly.

In SPacketRecord, m_nTimeUs already follows the convention. Beside it, from_host, command, arg0, arg1, data_length, data_check, magic and payload are plain snake_case. SStreamRecord likewise mixes device_id and service with m_nHostId and m_bClosed. I'm renaming every field to the prefixed, Hungarian-style form the rest of the code uses, such as m_bFromHost, m_nCommand and m_Payload. For packets this also matches the CAdbPacket fields they are copied from in CSimRecord::Packet. SPushRecord gets the same treatment. SAppRxRecord's time_us becomes m_nTimeUs as well.

This is a pure rename, so nothing should change in behaviour. Every reader has to move in the same step, or the build breaks. In this test fixture that means PayloadText and the two filter helpers over Record().Packets(), one keeping packets that are from the host and one keeping those that are not. Elsewhere it covers the recorder, the video stream reader, the write-log helper and the auth test. A clean compile plus the existing E2E tests passing unchanged is the check I need; no new assertions are called for.